When a typed conversion uses a unit word that several units share, the reader quietly takes the lowest-numbered unit. "cup", "gallon" and "mpg" differ by region, so the result can be silently wrong. The reader should pick the reading the user's region expects, or a clearly preferred unit, and say which one and why, so the answer never looks surer than it is.

The header comment of this query reader still says a shared abbreviation means the unit with the lowest number, and that the reader names the one it took. That is no longer how resolution works. The resolver now decides: first a preferred entry from the alias table ("MB" as the decimal megabyte), then the region's reading, and only then the lowest number. Each resolution carries whether it was regional and for which region. The reader's note in TrySplit should say "taken as Miles per Gallon (US) (n), <region>" when the reading came from the region, so the Notes comment in TQelConversionQuery has to mention the region too. I'll update both comments so they match the resolver instead of the older rule.

Other work goes alongside this. The search matcher appends the notes to its description. The reader also reports "letter case is meaning" when an unknown symbol exists in another case, since symbols are now case-sensitive.

Tests should check three things: the description begins with the plain answer, then contains every note, and the number and To unit agree with what the reader gives for regional words like "2 cups to ml".